When playback stutters, there is no way to tell whether the UI thread is slow to refill buffers after the audio device reports them as played. The output already counts starvations and device underflows. It does not say how long it takes from "buffer done" to the refilled buffer going back to the device. I want that delay measured for each opening of the output, as a count, a mean and a maximum. It should work for both the PortAudio and null backends. That would let us see whether slow refills cause the underruns or whether the device layer does.

The PortAudio stream raises BuffersDone from two places. One is the render callback, once a buffer retires and no wake is pending yet. The other is the tail timer, which holds back the last buffer of a draining stream until it has played. The null stream raises it from playDue. Nothing records when that notification happens. So TAudioOut::BufferDone, which runs later on the UI side and refills and writes the buffer, has no start point to measure against. I plan to keep a timestamp in each stream, set just before each notifier_ call for BuffersDone, and expose it through a new doneRaisedAtNs() on the stream interface. A per-event payload would be harder, because wakePending_ coalesces several retirements into one wake. A single latest-raised timestamp fits that model: the refill is measured from the most recent raise.

The clock has to be the same on both sides. This file already has a private nowNs() in an anonymous namespace, built on steady_clock. I am moving it to the shared header as an inline steadyNowNs() so that the streams and TAudioOut use one definition. Every existing nowNs() use here changes to the new name: the remaining-time check in takeDoneBuffers and the lastDataPlayedAt_ store in render. The value is stored with relaxed ordering, the same as the other counters. The render thread writes it and the UI thread reads it. A stale read would only skew one sample, which is acceptable for a diagnostic.

On the TAudioOut side, I record a sample only when the fill succeeded and WriteBuffer returned true, so failed writes do not pollute the stats. endOfData is still called only when the fill fails. The counters reset in OpenDevice. A test should drive the null backend and check that count grows with refills, that mean ≤ max, and that both are non-negative and zero after reopening.